The event filter that lets glow buttons be dragged onto the form can misbehave while a button is being destroyed. It assumes every watched object is still a glow button. It should only start a drag for an object that really is one, so teardown runs cleanly.

Today eventFilter static_casts `watched` to TAdvGlowButton at the very top, for every event it sees. During destruction a button runs its base-class destructors and is no longer a TAdvGlowButton, yet the filter can still get events for it. The cast at the top is then wrong. Only the mouse-move branch actually uses the pointer: it calls setDown(false) and hands the button to AdvGlowButton9StartDrag once the move passes startDragDistance.

I'll drop the cast at the top. Instead I'll do a dynamic_cast inside the move branch, after the drag-distance check, and break if it yields null. That way nothing is cast for presses or other events. An object that is mid-destruction, or not a glow button at all, never reaches setDown or the drag start. I prefer this to removing the filter in a destructor, because it needs no changes elsewhere. A comment will explain why the cast sits where it does. A test should destroy a watched button while the filter is installed and check that nothing breaks.